The Site Setup tab of the setup dialog cannot say how uploads should connect. Users have no way to pick the FTP data connection mode (passive or active) or whether to use TLS, and no way to check that the address, user name, directory and password they typed actually work before they save and upload. Add choices for the data connection mode and for encryption, with sensible defaults, and a "Test connection" button that tries the typed values and reports what works. When the server's certificate cannot be verified, show its SHA-256 fingerprint and let the user trust it.

Right now every bound setting on the dialog is text. StoredText and ShowStoredText know only two kinds of control: a QPlainTextEdit, whose line breaks are converted between CR LF and LF, and anything else, which they treat as a QLineEdit. LoadSettings reads each binding with an empty default. The Site Setup tab has the four site fields, a note about the remote directory, and an empty actions row with a comment reserving a spot for the test button. Nothing lets the user choose a connection mode or TLS setting, and nothing checks the site.

For the two choices I will use QComboBox controls through the same binding mechanism as the edits. That way Save and LoadSettings keep working without a separate code path. Each item stores its own lowercase word ("automatic", "passive", "active"; "required", "if offered", "plain") as item data, and the caption is separate and translatable. StoredText returns the current data. ShowStoredText looks the stored text up with trimmed().toLower(), so a hand-edited "Active" still matches. If nothing matches, it falls back to the binding's default. To support that, Binding gets a byDefault member that is empty for existing edits. LoadSettings also passes it to ReadString, so an empty store shows "automatic" and "if offered". For edits the default stays empty, so they behave as before. AddChoice builds the box, adds the items, selects the default and registers the binding. The rows go in a form layout below the note, so the four original fields keep their positions.

TestConnection works on the values as typed, not the saved ones. It reads the site fields and the two choices by object name, fills a catalog::SiteSettings and catalog::UploadOptions, and calls catalog::CheckTypedSite. That call blocks while it connects. Rather than move it to a thread, I will show a wait cursor, disable the dialog, and process pending non-input events so the change is painted. A qScopeGuard restores the dialog and cursor even if the check throws. Exceptions go to ShowApplicationError.

If the result reports an untrusted certificate and carries a fingerprint, AskTrust shows the first line of the result plus the SHA-256 fingerprint, with No as the default button. On No, the method returns with no further message. On Yes, it sets trustedFingerprint in the options and runs the check again; according to the header, the check itself stores the trusted fingerprint and the mode that worked. An untrusted result without a fingerprint skips the question and just reports. The final box is Information when the check succeeded and Warning otherwise, and lists the result lines.

The header needs the QComboBox forward declaration, an include for the upload command types, the new Binding field, and declarations for AddChoice, AskTrust and a public TestConnection so tests can call it. The site tab construction gets the new rows and the button, wired to TestConnection. The placeholder comment goes away.

Tests should pin down several things. An empty store shows the two defaults. A stored "Active" shows as active, and an unknown "sometimes" shows as "if offered". Choices that are changed and saved are written back as the lowercase words, and a fresh form shows them. The password row lies above the connection-mode row, and the TLS box and the Test connection button share the site page. Against a pyftpdlib server that requires TLS with a self-signed certificate, answering No trusts nothing, and answering Yes stores the fingerprint and reports a working mode. The other typed fields must not be saved along the way.